EncryptData and DecryptData in TSymmetricAlgorithm are two near-identical copies of the same mode dispatch. Any change to the key check, the zero-length rule or the set of modes has to be made twice, and the copies can drift apart. I want one shared dispatch for both directions, with unchanged behaviour for ECB, CBC, CTR and GCM, so that future edits happen in one place.

Today each public method calls CheckKeySet, returns early when count is not positive unless the mode is cmGCM, and switches on mode_. The only differences are the direction flag passed to ProcessECB and ProcessGCM and the choice between EncryptCBC and DecryptCBC. CTR calls ProcessCTR the same way in both. I'll move the body into a single private member that takes the buffer, the count and a bool for the direction. EncryptData and DecryptData then become one-line forwards. The declaration goes next to the other private helpers in the header. I'm passing a flag rather than a function pointer or template because ProcessECB and ProcessGCM already take a bool, so only CBC needs a ternary.

Edge cases to keep exactly as they are: GCM still runs when count is zero or negative, every other mode still returns early, and CheckKeySet still runs first in both directions. Tests should check a round trip in each mode. They should also check that a zero-length call for GCM still reaches ProcessGCM and that a call with no key set fails in both directions. Callers shouldn't notice any difference.